The test helpers that drive the headless engine each repeat the same plumbing. Each one assembles the vantrel command line with a log file and a variable dump in its data folder, runs it, and then reads the log back and parses the dump into a name-to-value map. The scenario game helper, the demo game helper and a few tests that build "frame-NNNNNN.png" names by hand all carry their own copy of this. I want that shared in one place so the helpers can't drift apart. Test behaviour should stay exactly as it is.

Right now ScenarioGame::run removes any old run.log and vars.txt from the data folder. It builds an argv with the built vantrel program, the game path, -headless, -log and -dumpvars, then appends -frames when frames is positive, followed by the extra arguments. It runs that with XDG_DATA_HOME set to the data folder, VANTREL_TEST_COUNT, DISPLAY and WAYLAND_DISPLAY unset, and a 60 timeout. After the run it reads the log and splits each dump line at the first '='. Lines without '=' are skipped, and the names are kept in dump order. DemoGame::Run holds the same process, log and vars fields and probably does the same parsing, so the work is duplicated.

I plan to put the shared result (process, log, vars, varOrder) into a common EngineRun struct and write one runEngine function that takes the game path, the arguments, the folder for the log and dump, the environment and the timeout. ScenarioGame::Result then inherits from EngineRun and keeps its has/var accessors. DemoGame::Run inherits it as well and keeps only its shots path. In run I keep building just the scenario-specific arguments (-headless, the optional -frames, the extras) and assign runEngine's result into the EngineRun base of r. That drops the sstream include here. Frame-picture names get a shared framePicture helper, which replaces the snprintf copies in the picture tests.

runEngine has to keep the current behaviour exactly: remove stale files before the run, ignore malformed dump lines, split at the first '=' so values can contain '=', and keep varOrder in order. The existing scenario tests that check has(), var() and ordering should pin this down, along with the picture tests that now use framePicture.